When cleaning another home folder with --home, the system's installed apps are not seen. VS Code installed from a package, for example, counts as gone, so its settings in that home look like leftovers of a removed app. Apps installed for every user should count as installed, and so should the target home's own user-level apps.

Today AppPlaces::live(home) builds the places to look for apps. Its first desktop folder is the running user's $XDG_DATA_HOME, and some command folders also sit under the running user's home. The --home environment apparently gets no places at all, which is why every app counts as gone there. Passing live(home) unchanged would be wrong too, because apps installed only for the user running the tool would leak into a judgement about someone else's home. So I want a variant built for another home. It starts from live(home), sets the first desktop folder to home/.local/share/applications, and drops every folder equal to or under sys::homeFolder(). That filtering only happens when that folder is non-empty and differs from home. It then appends home/.local/bin and home/bin as command folders.

CleanupEnvironment::forHome then has to take the places, and its callers need updating. The tests should pin down three things. The front desktop folder is the target's own. The last two command folders are the target's bin folders. No folder lies under the running user's home. A system .desktop file plus a command in a system bin folder should make the app count as installed and produce no leftovers.